The damaged-index test only covers files that fail straight away: plain text, a truncated copy, and all zeros. An index that opens fine but whose middle is corrupt goes untested. We want that case to give an error naming the file too, not a crash or bad results.

The test AMissingOrDamagedIndexIsAnErrorNamingTheFile builds a table of damaged copies of a real index, writes each one as name.xapian and checks that GuideIndex::open reports an error naming the file. Every entry so far (text, half, zeros) probably breaks at the header, so the path where opening succeeds and reading then fails is never exercised. I want a copy whose header is intact but whose body is bad. I flip bytes with bitwise NOT across the middle third of the whole file, every 97th byte. That leaves the start alone so it still opens, and it damages enough blocks that a read hits one.

Flipping one byte might land in free space and change nothing, and random bytes would make the test nondeterministic. A fixed stride over a fixed range is repeatable. If the loop over damaged entries only checks open, it still needs a look to confirm it forces a read. Otherwise GuideIndex may need to surface read failures with the file name, as the test demands.